Small helpers are copied across files and have started to drift. The image reader's POSIX and Windows builds each carry an identical private failure helper. The host strips script suffixes its own way, unlike the plugin. I want one plain definition of each, so everything agrees.

In the POSIX reader, ImageFile::read builds every early return through a file-local failure() helper that only wraps brace-initialisation. The same helper sits in the Windows reader. Keeping two copies of a one-line wrapper adds indirection and nothing else. A shared header would be heavier than simply writing ImageFile{Missing, {}, {}} and ImageFile{Failed, {}, qt_error_string(errno)} where they are returned, so I inline them in both files. The working result then starts as a default-constructed ImageFile rather than failure(Failed). That is only correct if ImageFile's default member initializers make status Failed with empty data and error. I need to check the header and set those defaults there if they are missing. Otherwise a path that fills in result.error after an fstat failure and returns could report the wrong status.

A test should pin three cases. A missing path or non-directory parent gives Missing with an empty error. An unopenable path gives Failed with the system message. A FIFO still returns without waiting for a writer. The same clean-up covers the script-folder and suffix helpers and the unused socket parameter of onPageMessage. The host now uses the plugin's scriptAction, which follows scriptSuffixes() rather than its own hard-coded list that also stripped ".cmd". Its deck listing may therefore change, and that is worth a check.